Rent invoices for a month can be created even when that month's monthly close has not finished for the chosen contract kinds, for example when it was broken off midway, never run, or is still running. Invoice creation should refuse in those cases and name the kinds that must be closed first, so invoices are never built on an unfinished close.

The invoice side now reads each kind's M<month> column in VIDNA to decide whether the close finished. In this test helper, PostCloseDocument posts the close document on the rent partida through Post, with the "Мес.приключване за месец" text and reference source OrdersNum, but it never marks the kind as closed. A test that fakes a finished close would therefore leave the kind looking unclosed, and invoice creation would be refused. So after posting I also stamp the month column for the contract's kind, the CODENAEM of the DOGRENT row with that contract's ID, using the run day in dd.MM.yyyy form.

I use coalesce so a date that is already set stays in place. Closing several contracts of the same kind then keeps the first stamp, matching a single finished close. The month only picks a column, so I splice it into the SQL, and I bind the day and the contract. The helper still returns the posted document's id. Tests should check that a close in this helper lets the later invoice run pass, and that a kind left without a close is refused and named in the message.